Step pages sometimes need to follow one of their own transitions (for example a hidden "_Add" transition) from inside a control's event handler. Today a page has no way to do that except running the next step at once, beneath the handler that asked. We want the transition queued and run after the current event finishes, so the handler's sender and page are not torn down while still in use.

The page code currently reaches the window through TStepPage::MainWindow, which uses dynamic_cast to turn Services().view into a TfmMAIN. Translation also goes through file-static hooks that SetLanguage installs. Neither offers a deferred call. So a page that wants to take a transition from a click handler can only call RunStep directly. That builds the next step while the current handler, and possibly its sender, is still on the stack. I want a RunTransitionLater(name) that resolves the target with FindTransition right away and hands RunStep(target) to the host to run later. The page should depend on a small page-host interface that it reads from Services().pages, not on the concrete main window. That interface carries CreatePagePanels and RunLater. Translation and text lookup should become fields of the services (translateControl, languageText) instead of static setters. The program start then fills those fields, and the test fixture sets them directly in place of TStepPage::SetLanguage.

The test pins down the timing. After RunTransitionLater("_Add"), the current step must still be the one from before. Only after QCoreApplication::processEvents does the factory's current step become step 10. That means the fixture's host has to queue the call on the event loop, probably as a queued invocation rather than calling it inline. Host() should throw if no host is wired, which matches the old logic_error behaviour.